The game can snapshot and restore its state only in memory. There is no way to keep a game in a file and continue it later. Saving should store the game as bytes that a later session can read back. A save list needs a short summary of each save: the day, the time of day and the current scene. A loaded save must be refused unless it fits the game data in use. No save is taken while a dialog is open, once the window has closed, or before a game has started.

Today GameCore offers snapshot() and restore(), which pass an in-memory GameSnapshot that holds a shared GameState. Nothing turns that into bytes, so a game cannot outlive the process. I want a static encodeSnapshot that writes the state through a state codec. I also want decodeSnapshot to check every decoded field against this game's limits, such as the script line count, so a corrupt or foreign file cannot push ScriptPos or other indices outside the tables. It returns a Result rather than asserting. decodeSnapshot must be a member, not static, because it needs this game's tables. An empty snapshot encodes as no bytes.

Saves also need to know which data they belong to. I fingerprint the pack with packIdentity and expose it as dataIdentity(), which returns an Error when the pack cannot be read. For save lists, summary() gives the day, clamped to 99, and the trimmed time label. Both stay empty until TrainStep leaves None. The scene comes from the nearest '*' label at or above the script cursor, and only in Scene, CGDisplay or Choice mode. canSave() and gameUnderWay() state when a save makes sense. Tests should pin down that encode followed by decode round-trips, that out-of-range positions are rejected, and that the summary is correct on the title screen and mid-scene. The replay session's save and load commands probably build on this.